When a file that has a second name (a hard link) is saved in place and its existing contents are larger than the program will hold in memory, the save fails with a bare numbered system error. The user should get the real reason instead: the file is too large to read into memory and keep a copy of its earlier contents. The refusal should come before any of the file is read or written, and it should leave the file exactly as it was.

Today ToInPlace opens the file and calls ReadAll with kLargestDrawingFile as the bound. When the file is bigger than that, ReadAll probably fails with errno set to something like EFBIG. That errno then goes through FailureOf, so the user sees a generic numbered error rather than a reason. It also means a huge file gets partly read before the refusal. I want to fstat the descriptor first and only read when st_size is at most kLargestDrawingFile. If it is larger, I stop with SaveReason::kNoRead and EFBIG, which is the same reason already used for EACCES. SaveReasonText then has to give a text for kNoRead with EFBIG; that mapping still needs checking. I keep ReadAll's own bound so that a file which grows past the limit while being read is still caught. If ReadAll reports EFBIG, that takes the same path.

There are two edge cases. If fstat itself fails, st_mode stays zero, and I fall back to errno rather than claiming the file is too large. I also drop KeepingErrno around close by capturing the error before the close. For the test, I make a sparse file one byte past the limit with truncate, skipping the test when the disk cannot hold it, and give it a hard link. The test then checks the reason and the exact message text. It also checks that the size and the first bytes are unchanged and that no save names are left in the folder.